The scene camera decides its aspect ratio by asking the demo layer for the current demo. That ties the scene module to demo code. Tests have to create and destroy a real demo object just to control a camera's projection. Cameras should get their aspect ratio from whoever creates them, and still fall back to 4:3 when nothing supplies one. Script-created cameras must keep following the demo's aspect ratio.

Right now `UpdateView` calls the free function `SceneAspectRatio`. That function looks up `CurrentDemo()` and returns its `GetAspectRatio()`, or 4:3 when there is no demo. This is the only reason the camera file includes the demo header. The tests reflect it too: they construct a `CDemo`, set its aspect ratio, one of them asserts it became current, and they destroy it afterwards. I'd rather invert the dependency. The camera takes an optional plain function pointer at construction, and a null pointer means 4:3. I'm choosing a function, not a stored float, because the ratio has to be read at every view update, just as `SceneAspectRatio` was read each time. That way a later aspect change on the demo still reaches existing cameras.

The script camera constructor passes the demo's aspect-ratio accessor, so script-made cameras behave as before. Cameras made elsewhere without a source lose the demo lookup and get a fixed 4:3, so those call sites probably need a look. The free `SceneAspectRatio` goes away, so any other callers need updating. The tests should pin down two cases: a camera built without a source projects with 4:3, and one built with a source follows whatever ratio that source returns, for both 4:3 and 16:9.